The preview is slow to show a proofed sheet. Every sheet starts a fresh Ghostscript process after the documents have been laid out, and the soft-proof transforms are only built once drawing begins. That start-up cost is paid again for every sheet and every switch between the proof and the plain layout. I want Ghostscript to stay running between sheets while the colour settings it was started with still apply. Its start-up and the proof preparation should also overlap the layout work, so that paging through a proof feels responsive.

Today `draw` builds the `RasterRequest` itself. It picks RGB, Gray or CMYK from the plan, and for CMYK it asks `colour_.forPlan` for the Ghostscript arguments. It then starts an async `proof_.prepare()` right before rasterising and waits on it afterwards. So the proof warm-up overlaps only Ghostscript's own drawing, never the layout. The engine computes the plan only after `layOut` returns. Nothing exists before the layout that could start work early.

The raster side is moving to long-lived Ghostscript servers, at most two, one for a proof and one for the plain layout. A server stays only while its start arguments stay the same. That splits colour setup into two parts. Options given at start must be the same for the whole process, while page device entries differ per sheet. So `forPlan` has to return both, probably as a `ColourSetup` with `start` and `page`. The request gains a `pageParameters` string. The colour object also needs the sRGB profile path beside the gray one, because page-level settings probably refer to it explicitly. Both paths now come from `setup.tools.iccDir`, so the constructor no longer takes a gray profile argument. The engine's call to the constructor has to drop it.

Rather than copy the request-building logic, I am pulling it into a private `request(plan, request, error)`. Both `draw` and a new public `prepare(plan)` use it. `prepare` builds a warm-up request with no sheet and calls `ghostscript_.start`, which returns at once. It also launches `proof_.prepare()` into a member future `warming_`, but only if one is not already pending. `draw` waits on `warming_` if it is valid. If the colour files cannot be made during prepare, I skip the start and ignore the error. `draw` will run the same path again and report the reason properly through `result.failure.reason`. For a null plan, `prepare` still starts the RGB server, so the plain layout benefits too. The engine must compute the plan before `layOut` and call `prepare` there. The plan's notes can still be appended later.

The cache key needs care. Two requests with the same start arguments but different page parameters must not share a cached raster, so `rasterKey` has to append `pageParameters`. The `RasterRequest` aggregate now has six members, so `draw`'s brace initialiser needs the extra `{}`. One subtlety is that `warming_` stays valid after `wait()`. A later `prepare` will then see it valid and not start a new one. That is fine as long as `proof_.prepare()` is idempotent for the same printer profile, which I believe it is, but it deserves a check.

Tests should pin several things. Drawing the same sheet with different page parameters must give distinct cache entries. A failing `forPlan` must still surface its reason from `draw`. Calling `prepare` and then `draw` must produce the same picture as calling `draw` alone. Switching between proof and plain must not restart a server. Timing benchmarks need their comment updated, since a long-lived Ghostscript is reaped only when the engine ends.